When a page hosted in the WebView2 control calls alert, confirm, prompt or raises a beforeunload prompt, the engine shows its own default dialog. The host has no say in how that dialog looks or is owned. The page-load tracking also does not know a dialog is up, so a page waiting on the user can look stalled or flooding. We want the host to show these dialogs itself, owned by the form's top-level window. Page loading should know when a dialog is open, and any dialogs still open should be closed when the browser is detached.

Right now Configure turns off dev tools and the browser accelerator keys but leaves default script dialogs on. Listen subscribes to NavigationStarting, NewWindowRequested, ProcessFailed, PermissionRequested and the others, but not to ScriptDialogOpening. So WebView2 draws its own alert or confirm box, and the PageLoad object is never told that the page is blocked on a user. WebView2 only raises ScriptDialogOpening when put_AreDefaultScriptDialogsEnabled is FALSE, so I have to switch that off in Configure next to the other settings. If I only added the listener, it would never fire.

I'll keep the handling in a separate ScriptDialogs member rather than put it inline in WebView2Browser, because it needs its own state: open boxes, and probably deferrals held while a box is up. It gets the scheduler, a function that returns the owner window through GetAncestor(parent_, GA_ROOT), and two callbacks into page_: PageFloods with Flood::Dialogs when a dialog starts, and PageKept afterwards. page_.page_asks is wired to dialogs_.AnyOpen() so PageLoad can ask whether a box is up. dialogs_ has to be declared after scheduler_ and page_ so the lambdas see built members. OnScriptDialogOpening just forwards to dialogs_.Opening. In Detach, dialogs_.CloseAll() runs after page_.Detach() and before later_ is cleared, so no box outlives the control.

The fakes need put_AreDefaultScriptDialogsEnabled on FakeSettings and a ScriptDialogOpening event on FakeWebView. RaiseScriptDialog should return the args with a deferral whose completion the test can count. Tests should pin down that the setting ends up FALSE and that a raised dialog is answered, either by the handler's return or by completing the deferral. They should also check that beforeunload, which comes with an empty message, is handled, and that Detach answers any dialog still open.